The keystore writes its fallback key file with its own temp-file, fsync and rename sequence, its own file-descriptor wrapper, its own errno formatting and its own lookup of the home folder. Two other stores repeat near-identical code, each slightly different. The shared atomic-write helper cannot replace them yet, because it always uses one fixed temporary name beside the target, so two writers could clobber each other. I want one shared implementation of all of this. The key file must stay owner-only, and error text must keep the "(os error N)" form.

Today `write_fallback_keys` builds a `node-keys.json.XXXXXX` template. It opens it with `mkostemp`, then runs `fchmod` to 0600, a local `write_all`, `fsync`, an explicit close, and `rename` over the target, with a `fail` lambda that unlinks the temp on any error. `read_whole_file` uses a private `Fd` class that closes on scope exit. `os_error` formats `strerror` plus the number, and `home_from_environment` reads `HOME` directly. The shell store and the state store each carry their own version of the write loop and the path lookup.

The obvious target is the shared `replace_file_atomically`, but as written it appends a fixed `.tmp` to the target and opens with `O_TRUNC`. Two processes writing the same file would share one temp file. It would also overwrite a `.tmp` that some other writer left beside the target. So the helper first needs an option for a per-write temporary: a name built from the pid and a process-wide atomic counter, opened with `O_EXCL` in place of `O_TRUNC`. It still uses `O_NOFOLLOW` and only applies when the caller gives no explicit temp path. I prefer this to keeping `mkostemp` in the keystore alone, because the two stores need the same behaviour and one option serves all three callers.

Error text matters to callers. `tf::IoError::from_errno(code).display()` should produce "reason (os error N)", which matches the old `os_error` format exactly, so the keystore can wrap it in `KeyStoreError::unavailable` unchanged. The other stores put their own "failed to write" or "cannot write" prefix around the OS reason. They want `reason()` without the number, which keeps their messages as they were. The short-write case used to yield "failed to write whole buffer". The shared `write_all` probably reports the same through `IoError::other`, but I should confirm that.

Some edge cases need a look. Old keystore code forced 0600 with `fchmod`. Now the mode goes to `open` and is subject to the umask. Group and other bits still end up clear, but a strange umask could also drop owner bits. A leftover temp from a crashed process that had the same pid and counter would now make the exclusive open fail rather than pick another name. That seems rare and is a clear error. For the home lookup, `tf::platform::home_folder()` may treat an empty `HOME` differently from the old code, which accepted any value, so `fallback_key_path` callers still need a check. The shared helper also syncs the folder after the rename, which the keystore never did.

Besides the keystore, the shell store's `write_file_atomically` and the state store's `replace_file` switch to the helper with the same options. Their XDG/HOME logic moves to `tf::platform::data_home()`, and the state store keeps its `./.local/share` fallback through `value_or`. The keystore drops `<cstdlib>`, `<cstring>` and fmt, and uses `tf::UniqueFd` in `read_whole_file`.

Tests should check that two unique-temp writes leave the target with the last content. A pre-existing `store.json.tmp` must keep its contents, and the folder must hold nothing but the target and that file afterwards. The target's group and other permission bits must be zero. I also want a direct check that `display()` for `ENOENT` gives "No such file or directory (os error 2)", and that `reason()` leaves the number out.